The header test checks that every member sits in its type-library vtable slot, but it also compares the slot table against a hard-coded 44 + 281. That number breaks whenever an interface gains or loses a member. The count should come from the type library's own interface lists, so the test keeps checking completeness without manual upkeep.

Right now EveryMemberSitsInItsLibrarySlot expects the number of rows in kDeclaredSlots to equal the literal 44u + 281u. Presumably these are the IVI-inherited entries and the driver's own entries. The real source of truth is the type-library description: orx::typelib::kIviInterfaces and kLibrary.interfaces, each a list of InterfaceDesc with an entries list. Across the test suite, other frozen counts are being replaced by counts taken from their lists, and this one should follow.

I'll sum desc.entries.size() over both interface collections and compare that total with std::size(kDeclaredSlots). The per-row slot check stays as it is. I'm not deriving the table itself from the type library. The table is the point of the test: the declared vtable positions are checked against the library slots. Only the count gets derived. The test still catches a member the library lists that the table forgets, and a stray extra row.